A client that waits for a database file held by another client checks again every millisecond for the whole wait. On a long wait this burns CPU and sends many lock requests, and on a file server each request goes over the network. Waiting should stay cheap. It should still catch a short write almost at once, and still get its turn during the short free moments between a long run's transactions.

Today retryWhileBusy sleeps one millisecond through lockRetryPause and tries again until the busy timeout passes. That is cheap for a short write, but across a multi-second hold it spins and floods the file with lock requests. The engine's own busy wait is no better here: it sleeps up to 100 ms between tries, so a client behind a long run would hardly ever land in the run's brief gaps. My plan is two-phase. The waiter tries every millisecond until QuickRetryMs has elapsed since the first try, then every BackedOffRetryMs. The noWait depth still ends the wait at once.

Backing off breaks the long run's assumption. It pauses for three lockRetryPause calls between transactions, which only suits one-millisecond tries. I'll replace that with letWaitingClientsIn, which sleeps BackedOffRetryMs plus a few milliseconds of slack, because a waiter's sleep can end late on a busy machine. I'll also add a lockRetries counter so a benchmark can see how many tries a wait made. That benchmark should measure the waiting thread's CPU against a file held for seconds by another process. The runs-wait limit on another client's booking during a long run should also come down.